The latency probe tool's serve mode no longer fits the public chat view. It times each "probe T" line at a plain-text append hook, which does not match when text actually reaches the chat view now that the view can re-render its whole body or only a newly added piece. I want each probe line reported exactly once, timed from when it is rendered, so the "chat N" figures show real end-to-end delay to the screen.

Today `serve` connects to `chat::PublicChat::plainTextAppended` and matches one "probe (\d+)" per appended string, printing the difference from `monotonicMs()`. The chat now reports rendering instead, through `rendered(bool full, const QString &added)`. When `full` is true, the text to scan is the whole `chatBody()`, which still holds every earlier probe. When it is false, `added` may carry several lines at once. So a single match per signal either misses probes in a batch or counts old ones again after a full render. I scan with `globalMatch` and keep a `lastProbe` high-water mark, skipping any timestamp that is not greater. Probe values come from the chatter's monotonic clock, so each one should be larger than the last. This avoids keeping a set of seen probes, and the output format stays "chat %lld". The lambda now needs `client` and `lastProbe` by reference, so it captures with `[&]`. Both live for the whole event loop in `serve`.

I also rename the chatter entry point from `chat` to `runChatter` and update the `--chat` dispatch in `main`. A free function named `chat` sitting next to the `chat` namespace is confusing and probably ambiguous where `chat::PublicChat` is named. A test should check three things: a full re-render does not print old probes again, two probes rendered together both print, and the figures track real render time.